On the home screen the server text normally has three lines: heading, address and port. When the port is held by something else, a fourth line says why the server is not listening. Today the layout does not account for that line. The four lines have to fit where three did, so they stand closer together than in the normal state, and the printer-wait lines below lose their place. Whatever the server text says, its lines should keep the normal spacing and the wait lines should sit just below the last one. Everything must stay clear of the footer.

Today `LayoutUi` gives `serverText` a fixed rectangle: the content area less three rows at the top and bottom. It puts `printWaitText` directly below, with a height of min(2 rows, 2 line pitches), where the pitch is the font height times 9/8. That rectangle is sized for the heading, address and port. When `Show` appends `NotListeningReason` because the port is held, the text gets a fourth line, but its rectangle does not grow. The lines are squeezed into the three-line area, and the wait lines stay pinned to a bottom edge that no longer matches the last server line. The layout is also computed only in `LayoutUi`, so nothing adjusts the rectangles when either text changes later.

I will keep the layout inputs and recompute placement whenever the text changes. `LayoutUi` will store the server area and a wait pitch of min(RowUnit, font pitch), which gives the same two-line height as before, and then place the texts. Placement reads `serverText.GetLineCount()`. For every line beyond three, it extends the bottom by one third of the area's height, which is the pitch the three normal lines already use. The wait rectangle starts at that bottom and is max(2, line count) pitches tall. Shrinking the pitch to fit four lines into the old area is exactly today's fault. Always reserving four lines would move the normal state and leave a gap. With three lines or fewer nothing grows, so the normal layout is unchanged. `Show` re-places the texts after setting the server text. `ShowPrintWait` does so only when the wait line actually changes. The header needs a comment update and private members for the area, the pitch and the three-line constant.

A test should hold the port with a listening socket, compare the port-held view against the normal one, and read the ink bands for each line's top. It should check that the first line starts at the same place and that the four server lines are spaced at the normal pitch. The wait lines, with one and with two lines, should sit the same distance below the last server line. The wait text's bottom should stay inside the content rectangle, above the footer.